A formula such as "mode == abc" on an if block fails today with Python's bare "invalid literal for int() with base 10" ValueError. That message names neither the formula nor the rule, so in a long program the user cannot tell which condition is wrong. The refusal should name the formula and its value text, state that the value must be a decimal integer, and keep int()'s own words and the original error as its cause. It should work the same for channel-variable and judgement-bit formulas. Separately, the If block's docstring should explain its ins_else field.

In formula_set, the "[name] == [value]" text is split, and then the value text goes through PyLong_FromUnicodeObject with base 10 in two places. One is the register-jump branch, where the name is in the channel's symbol_set. The other is the judgement-bit branch, where the name is in ch_judge_name. Each result is wrapped in steal straight away, so a failed parse just surfaces the interpreter's ValueError. Nothing in that error mentions the formula. In the judgement branch the 0/1 check comes after this, so it never gets a chance to give its friendlier RuntimeError.

I want one helper that both branches call in place of the inline parse, so the two paths cannot drift apart. If the parse succeeds, it returns the int. If it fails with a ValueError, it captures that error, takes its str, and raises a new ValueError through raise_from with the original as the cause. The message reads "The format of formula [name] == [value]: the value of %R must be a decimal integer, not %R (%U)", with the formula, the value text and int()'s words filled in. Any error that is not a ValueError is rethrown unchanged, because rewording, say, a MemoryError as a format problem would mislead. I keep the error type as ValueError so existing callers that catch it still work.

Base 10 stays as it is, so hex or other prefixed forms are still refused, now with a clear reason. The judgement branch still checks that the value is 0 or 1 after parsing, and that message is untouched. raise_from probably throws and never returns, which the helper relies on for its last path. I should confirm it is declared that way so the compiler does not warn about a missing return. Because the helper uses the text helpers, the file needs the common text header.

The If block's __doc__ also gains a sentence saying that ins_else holds the else block or None, and that on an if block ins_else is a field, not a call.

Tests should check that a non-decimal value in a register formula and in a judge formula both raise ValueError. The message should contain the repr of the formula and of the value text, and __cause__ should be the original int() ValueError. Valid decimal values should still build QInsJumpWithReg as before. A judge value such as 2 should still give the RuntimeError.